Unicode conversion only handles MP3 files today. WMA files whose header texts were written in a legacy code page show garbled in players and cannot be fixed the same way. MP3s whose ID3v2 tag lacks fields that only the ID3v1 block holds are also handled poorly: an ffmpeg-written tag that carries nothing but the encoder name is one example. A batch edit also leaves garbled fields in the files it touches, unless the user runs a separate conversion. Conversion should cover WMA files. It should carry block-only texts into the new tag. A batch edit should be able to fix a file's garbled fields in the same write.

Today ApplyConvert walks each plan entry, reads the MP3 snapshot and loads the ID3v1 block. It then calls either id3v2::PlanNewTag or id3v2::PlanConversion. PlanConversion decodes the tag's Latin-1 frames with LegacyDecoder and MojibakeDecoder built from c.detection. Nothing in it considers the ID3v1 block when an ID3v2 tag already exists. So a tag holding only a TSSE frame converts to nothing, while the block's GBK title and artist stay unreadable. A tag that already reads right, with only the block holding the comment, must stay untouched. The write loop knows only WriteTaggedMp3 and keeps a flat vector of tag bytes per entry, so a WMA entry has nowhere to go.

For the MP3 path, I want the existing tag read with id3v2::ReadFromFile and planned together with v1 through a conversion that sees both. That is the planned PlanTagConversion, fed c.Decided() instead of the raw detection. If the read fails, the result is kReadFailed. New-tag files use ConversionFieldsOf with c.Decided() as well. That way the plan's per-file decision drives both paths, not the detector's first guess. The test cases for the lavf tag and for the right-reading Unicode tag plus block comment pin down this behaviour.

For WMA, I replace the byte vector with a small ConvertJob that holds either the MP3 tag or a wma::SavePlan, so the index-aligned bookkeeping stays one vector. A helper reopens the file and reads the header with ReadFromOpenFile, turning an exception into its message. It recomputes the texts with WmaConversionOf. If they differ from c.texts, the file changed since planning, and the helper fails with ESTALE rather than writing stale decisions. Otherwise it applies each text through InfoOf(field).setWma and plans from the header. An entry is in place only when a journal is present, the plan fits in place and file.RefusesChange() is zero. At write time an in-place entry goes through OpenReadWrite and WriteHeaderInPlace. Anything else uses wma::ReplaceFile, with errno falling back to EIO when it is unset. SaveFailure gets false for its second argument on WMA entries, because that flag was passed as true for the MP3 write. Flushing and step accounting stay shared.

In ApplyEdit, the plan now carries convertLegacy and each entry carries legacy texts. For an MP3 with a read snapshot, I build the Changes from StartChangesOf and then SetChange each legacy field to its converted text before PlanStartWrite. The conversion then rides in the same ID3v2 write. For WMA, I apply the legacy texts after SetEditFields. The planner already drops legacy fields that the batch itself sets: on MP3 by the startChanges check, on WMA by comparing the edited value with what players show now. So the order here does not override the user's edit.

I considered calling ApplyConvert after the edit, but that means two writes per file and two journal entries. It would also need the edit's fresh state to be re-planned. Folding the conversion into the write the edit already makes is simpler and atomic per file.

Tests should cover the new MP3 cases: block-behind-encoder-tag converts with an empty "now", and block-behind-Unicode-tag is left alone. They should cover a WMA conversion both in place and by replacement. They should check that a header changed after planning fails as stale. They should check that an edit with convertLegacy set writes the garbled fields it did not touch while keeping the batch's own values.